Several end-to-end tests repeat the same sequence word for word: create a transfer from the fixture's package, wait until it is initialised, start it into the destination folder, and then wait until a given number of bytes is verified or the transfer stops. The duplication hides what each test actually checks and invites the copies to drift apart. That sequence should live once in the shared fixture, and the tests' include ordering and formatting should be tidied to match.

Today the fixture gives tests a helper that runs a transfer to completion, but the tests that need to act mid-transfer build their own sequence. Among them are the shutdown test, the cancel test and the node-dying test. Each calls Engine().Create with the package's partner, package and version ids, waits with TestEngine::WaitFor for TransferState::Initialized under kCaseTimeout, and then calls Start with dest_.Path(). Some of them also wait for verifiedBytes to reach a threshold or for HasStopped. I will put the first part into the fixture as a method that returns the status seen after initialisation. It starts the transfer only when that status really is Initialized, so the tests can keep their ASSERT_EQ with DescribeStatus on the returned value. A second method will wait, with the same bound, until verifiedBytes is at least a given count or the transfer has stopped.

One edge case: Create can fail. A method that returns a value cannot use ASSERT_TRUE, so it returns a default TransferStatus instead. The test's assertion on state then fails, as long as a default status is not Initialized, which I should confirm. Existing behaviour has to stay the same. The tests should still pass, and none should dereference a null transfer_ afterwards. While I am in these files I will move the gtest include up and reflow the long lambdas.